Saving a picture as BMP or JPEG opens the target directly for writing. A failed save therefore destroys any file that was already at that path. Saving onto the open video's own name would overwrite the video. Saves should never write onto an input file, and an existing file should be replaced only by a complete new one.

Today SaveToBMP goes through WriteWholeFile. That function, like SaveToJPEG, calls fopen(path, "wb"), which truncates any existing file at once. On a write or fclose failure, WriteWholeFile then calls remove on the path. Either way the user loses the old file, and nothing stops the target from being the video currently open.

I want to route both savers through the project's safe-write helper, which I include from runtime/SafeWrite.h. It writes beside the target and puts the file in place only on Commit. It also takes a list of inputs to refuse. That means both header declarations gain a defaulted inputs vector, so existing callers keep compiling. btnSaveClick passes FFileName as the input. Because TSafeFile owns the stream, the fclose/remove bookkeeping and the FileCloser alias go away, and a failure just returns false. A test should save to an existing file with a forced write failure and check the old contents survive. It should also check that saving onto an input path is refused.